The fast exhaustive search over all job orders evaluates every order with the base makespan rule. It reads each job's base time and shortening rate directly from the instance. Instances can now have a variant kind with a different step rule, and those instances get wrong makespans and wrong best orders from this search. The search should evaluate every instance by its own kind's rule. The base kind must keep its current speed in the unrolled last levels. Instances with more jobs than enumeration can handle should be refused with a clear error instead of being run.

Today the search splits the orders into chunks by the lexicographic rank of a depth-long prefix. For each chunk, RunExactChunk builds the running completion times c[p] from instance.baseTime and a file-local Step helper that calls MakespanStep with the job's base time and rate. For the last four levels it copies those two numbers per job into arrays a and b, and ExactLeaves unrolls the 24 tail orders at compile time. Every place hard-codes the base rule. A variant-kind instance would be scored as if it were base, so both the value and the reported best order are simply wrong.

Other solvers, such as the lexicographic walker and the subset search, are moving to a per-kind steps object whose First(job) and Step(c, job) methods give the first completion and each later one. A WithKindSteps dispatcher calls a generic lambda with the concrete steps type. I'll follow the same shape here. RunExactChunk and ExactWorker become templates on Steps. SearchAllOrders wraps the RunOnThreads call in WithKindSteps, so the dispatch happens once per search and never in the hot loop. Checking the kind per step, rather than once per sequence as MakespanOfSequence now does with its early branch, would be too slow in the innermost levels.

The unrolled tail needs care. I'll put a small Tail abstraction between the loop and ExactChildren, templated on the steps type. In the general case it keeps the four job numbers and forwards to steps.Step. For KindSteps of the base kind I specialise it so it still copies base times and rates into local arrays and calls MakespanStep directly. The base path then compiles to essentially what it does today. ExactChildren and ExactLeaves take the tail object instead of raw a and b pointers. The first prefix element uses steps.First rather than the base time, because a variant's first job need not complete at its base time.

There is also an edge case. The job-array bound is changing: buffers in PrefixOfRank and the c array are sized by kJobCapacity now, while enumeration has its own ceiling, kMaxEnumeratedJobs. SearchAllOrders should throw std::length_error when n exceeds that ceiling, before dispatching to the literal search or anything else, so a larger instance fails clearly instead of spinning forever. The headers will need a look so that std::length_error is declared. The literal path for five jobs or fewer still takes the instance directly, so it probably needs to handle kinds itself; I should check that.

Other code changes with this. The old Step helper goes away. The include of variant_makespan.h is needed. The overflow detection stays as it is, since it tests each leaf with std::isfinite no matter which rule produced it, and the incremental recompute after AdvancePermutation just switches to steps.Step.

Tests should check that for small variant-kind instances just above the literal threshold, the best value and order match a brute-force evaluation through MakespanOfSequence. Base-kind results must stay bit-identical to before, and overflow reporting must still pick the first overflowing chunk. An instance above kMaxEnumeratedJobs should throw length_error. A multi-threaded run should agree with a single-threaded one for a variant kind.